The note on the guard that keeps a put-back sign inside the word before the caret does not say which boundary set it tests. Elsewhere two sets are in use, one counting 39 and 87 as boundaries and one not. Readers need the note to say which.

InsideTheWord(k) builds a condition that P1 and every Prev(i) up to k is not in IsBoundary. A sign put k back therefore never crosses a boundary glyph. The note above it only speaks of "a word boundary". Nearby code, though, mixes IsBoundary with IsBoundaryNoW. The O key, for example, chooses the sign's form (159 or 101) with IsBoundaryNoW, while ClusterInWord reads IsBoundaryNoW on purpose. So "boundary" is ambiguous. Someone could "fix" this guard to IsBoundaryNoW and let a sign slip in front of an 87 that ends the previous word.

I will leave the code as it is and make the comment precise. It should say that the set is IsBoundary, the engine's word-end set, with 39 and 87 included, and that a sign never goes in front of an 87 closing the word before. Matching notes belong on the conjunct-table and cluster guards. A test should pin that a put-back sign stops at an 87 or 39 before the caret.